On a log that holds years of calls, the web page slows down in two places. Searching by part of a phone number reads every row, both in the desk's own log and on the office server. The day-and-hour chart also counts every matching row each time it loads. Both should stay quick as the log grows, and they must return exactly the results they return today. An office server whose role may not create extensions must still work, even if it is slower there. An existing log has to be upgraded in place so that the calls it already holds are found and counted.

Today the desk builds its page conditions in `where`, and a number filter there is `instr(number, :number) > 0`. No index can serve that, so every search by a part of a number walks the whole calls table. `desk_chart` is the same. It runs a `GROUP BY` on substrings of `start_local` over every row that matches `where(q)`, so the chart's cost grows with the whole history even when the page asks for nothing narrower. The office side has the same pair of scans, with `strpos` and the same substring grouping. Its JSON building also looks up and rewrites `out["days"][c.day]` for each row, which is a lot of object lookups across years of days.

For the number, I pass `where` and `calls_sql` a flag that chooses between the indexed condition and the plain one, and `number_condition` in number_index.h writes that condition. `number_index_narrows(db_, q.number)` decides whether the index actually helps for that part; probably a very short part cannot use it. It reads `db_`, so I have to call it inside the mutex. That is why `calls_sql` has to move below the `lock_guard` in `desk_calls`. The schema side, a `calls_number` index fed from the calls, belongs to the schema steps in call_schema.h and needs a look there.

For the chart, I avoid counting raw rows whenever a table of counts per day can answer the query. That table is `calls_per_day`, keyed by day, serial and direction, with one column per hour, and `chart_hour_sums()` produces the SQL that sums those columns. It only holds whole local days and carries no number, so `chart_days` returns nothing if a number is set, or if `since` or `until` in local time is not exactly midnight. In those cases the old grouping on `calls` still runs. Otherwise it turns the bounds into a day from which counting starts and a day before which it stops. `until` is exclusive, so I compare `day < :to`. Direction and serial still apply, because the table keeps them. One thing needs checking: `bind_query` still binds `:since`, `:until` and `:number`, which this query does not contain. I must confirm that binding a name the statement lacks is a quiet no-op, and `bind_named` for `:from`/`:to` must behave the same way.

Both the desk and the office paths then return a vector of `day_hour_count_t`. A shared `chart_json` sums days in a `std::map` and hours in a 24-slot array before it builds JSON once. The per-day path contributes one entry for each nonzero hour column. I also widen the desk's counts from `int` to 64-bit to match the office. An hour outside 0–23 is still skipped for the hour totals but still counted for its day.

The office change runs in parallel. Its number filter becomes a LIKE pattern, with `%`, `_` and backslash escaped so they match literally, which lets a pg_trgm index serve it. Its chart reuses `chart_days` against its own `calls_per_day`. Where the extension cannot be created, the log must still open and search correctly.

The tests have to cover several cases. A version 1 log with a row already in it should upgrade so that the row is found through the number index and counted in `calls_per_day` at the right local hour. Office searches for numbers that contain `%`, `_` and backslash should match only literally. Chart counts should follow inserts, changes and removals, both with the trigram index and without it. A chart over midnight bounds should equal the one counted from raw rows, and bounds that are not at midnight should fall back to the raw grouping.